When OpenSky rate-limits us, the status panel shows when the next try will happen, but the remaining wait never changes while waiting. The panel should count down live, e.g. "(in 10:00)" then "(in 9:55)", without issuing extra requests. Its accessible description should always match the visible text.

Today, when the service reports no credits and a retry-after, the panel shows "OpenSky: rate limit reached, next try …" once. Probably the text is rendered only when a poll result arrives, so the remaining time is not refreshed during the long wait. I want the panel to re-render the remaining time from the station's clock on a short UI timer, independent of polling. That way the countdown advances but no new states request goes out before the retry time. Reading time through the station's clock function, not directly from WallClock, lets a test control it. I need to check how the panel currently formats its text, make the countdown part of that formatting, and set accessibleDescription on every update.

The test sets credits to zero and retry-after to 600 and pins the clock. It clicks Memo1 and expects the panel to end with "(in 10:00)". After moving the clock forward five seconds it expects "(in 9:55)". It also checks that accessibleDescription equals the text and that StatesRequests stays at 1. The minutes:seconds format with zero-padded seconds, and no leading zero on minutes, is pinned by these strings. I also need to handle the edge where the countdown reaches zero so it never shows a negative value.